The update-check tests each stand up their own fake update server by hand. Every file pastes its own manifest XML, starts a test HTTP server with a one-off handler, points the system proxy at it, and builds response variants (chunked, cut short, stalled) by setting fields one at a time. The same helpers are rewritten in file after file under slightly different names. I want one shared way to script an update server that announces a given version or answers a given URL with a given reply. Tests should read as intent, and the test files should stop drifting apart.

Today three tests in this file each build a TestHttpServer from a ManifestReply handler and then set up a UseProxy on its address. The manifest is a hand-written kManifest string announcing version 3.1.7. The "whatever the server sends" test makes copies of an HttpResponse and changes fields on them: length = Chunked, cutAfter = 40, stall = true. It also wraps each case response in a lambda handler. The test for an unreachable server asks TestHttpServer::GoneAddress() for an address. The sibling test files do the same with their own copies. One has a manifest announcing 0.0.1 plus its own StampIn helper. Another has Bytes, Respond, Announcing, LengthText and Unannounced. A third has HeldAfter and PatternBody. So the cause is plain duplication. There is no shared support for "an update server" or for building response variants, so every file re-derives both.

My plan is to move this into a support header, tests/support/update_server.h. It replaces the tests/update/check_request.h include here. It holds a ScriptedUpdateServer that owns both the server and its proxy. Its Announce(version) serves the generated UpdateManifest(version), and its Route(kCheckUrl, response) serves a chosen reply. Response variants become value-returning builders on HttpResponse: WithLength, CutAfter, AnnouncingLength, Stalled. Because they return values, a case table can derive all its rows from one const manifest without mutable locals.

I could have kept TestHttpServer plus UseProxy and only shared the manifest string. But the server and proxy pairing is exactly what every update test repeats, and forgetting the proxy silently tests nothing. Bundling the two into one object removes that failure mode. Routing by URL instead of "answer everything" also means a request to the wrong path would not be served the manifest. The lower-level fetch tests still need an answer-anything handler, so AnswerEveryRequest stays available for them.

There are edge cases to keep in mind. The proxy has to be in place before the program under test starts, because the child process inherits it. Constructing ScriptedUpdateServer first preserves that, and I'll keep the comment saying so. The "bad version" and 404 rows use raw responses, not the manifest generator, and I leave them as they are. CutAfter(40) must cut at the same byte offset as the old cutAfter field did. The test still wants blocks and timing measured the same way, so OutstandingBlocks and the 1500 ms budget stay untouched. The "never answers" row now uses HttpResponse::Stalled() rather than a default response with stall set.

Other files need matching updates. The manifest-download tests switch to PatternBytes, the Xml helper and the builders. The shipped-checker tests use Announce("0.0.1") and a shared StampedSince helper in place of StampIn's before/after bounds. The download dialog tests switch to ListFolder/FolderListing and PatternBytes. GoneAddress gives way to AddressWithNoServer(). Whether any remaining user of check_request.h or download_driver.h exists still needs a look before those headers go.

The tests should still pin down the same behaviour, with scripting that is simpler to read. A first check makes exactly one request through the proxy. A check within two days makes none. Each schedule case makes one request or none according to its due flag. Every odd reply ends the check, returns true, and leaks no pool blocks. An unreachable proxy still ends the check silently.